A paycheck can be computed with figures too large for one row to hold. An employee's pay rate of 999,999,999.99, or medical and miscellaneous deductions that together pass $999,999,999.99, still yields a computed paycheck. The paycheck is only refused later, when it is posted. Such a paycheck should be refused when it is computed, with a message that names the figure, its amount and the $999,999,999.99 limit.

ComputePaycheck already refuses a paycheck whose net pay overflows, through its "net pay" tooLarge path. It does not compare gross pay, Medicare, Social Security, the allowance total, income subject to withholding, federal withholding or the deduction total against what a row may hold. A large rate or a stack of typed deductions can therefore pass each field's own check and still produce a total beyond a row. I plan to check each stored figure against kLargestRowAmount, in both directions, right after net is set. The message will read "The %1 of this paycheck, %2, is beyond the %3 a paycheck may hold." Catching this at compute time means nothing is stored that the post would later reject.

Tests should pin down the exact wording for two cases. The first is a rate of 999999999.99 whose gross is $39,999,999,999.60. The second is medical 999999999.99 plus misc 1.00 on the 500.00 gross, giving a deduction total of $1,000,000,039.24 once Medicare 7.25 and Social Security 31.00 are added. The screen test should show the same gross message when PayRate is set directly in the database.